The helper that builds XSETTINGS byte blobs for tests has two separate ways to write a number. It appends fields through one path. It rewrites the settings count in the header through another, which builds a temporary vector and copies it in. Both must get the byte order right, so the logic is duplicated and clumsy. I want one way to write numbers, whether appended or patched in place. The bytes produced must not change in either byte order.

Right now `card` appends a value by calling `encoded`, which returns a fresh vector with the bytes placed according to `msbFirst`. `header` bumps `count`, calls `encoded` itself, and copies the four bytes over offset 8. That offset follows the order byte, three pad bytes and the four-byte serial that the constructor writes. So byte ordering is handled in `encoded`, and placement is handled twice by its callers. I'll fold both into `card`. It takes an optional offset, and a SIZE_MAX default means "append". When appending, it resizes `bytes` by `size` and writes at the old end. Either way it stores each byte directly at `at + (msbFirst ? size - 1 - index : index)`. `header` then becomes `card(++count, 4, 8)`, and `encoded` goes away.

I could have kept `encoded` and added a small "write at" wrapper, but that keeps the temporary vector and the two paths. A sentinel default keeps every existing append call unchanged. SIZE_MAX needs its header available. `std::uint32_t` is already used, so `<cstdint>` is probably already there, but I should check. The constructor's comment about the count should say it is kept up to date, not filled in later. The settings tests that parse these blobs, with both MSB-first and LSB-first builders, should keep passing unchanged. They pin down the count at offset 8 and the appended field encodings.